The emulated fiscal device gives no view of its exchange with the fiscal data operator. Its automatic device table holds only the device number. The core settings table has no Socks5 proxy settings. A driver or test reading these tables cannot see:
- whether the link is up,
- how many documents wait for the operator and which comes first,
- when the last exchange happened,
- whether the operator answered with an error,
- a log of recent exchange events.

The device table should carry this state and a short rolling log. The core settings should also hold the proxy switch, address and port, as a real device exposes them.

The automatic device table (kAutomatTable) has one row with one field, a 20-character device number, and its default is an empty string. The core settings table is built from a lambda. Its defaults come from a fixed array indexed by field - 1, and that array has 18 entries. The operator-simulation code now writes the exchange state into the automatic table through the new field constants: link 2, queue 3, first document 4, time 5, error flag 6, error code 7, and log from field 8 over kExchangeLogLines (10) lines. Writing to those fields fails unless the table schema defines them.

I will keep the schema in this table's definition and build the field list the same way the core settings table does. The order is:
- the number,
- a 0–1 link flag,
- two 4-byte counters up to kMax32,
- a 19-character time string,
- a 0–1 error flag,
- a 0–255 error code,
- ten 64-character string lines for the log.

A separate table would also work, but the constants already point at kAutomatTable. Mixing string and numeric fields means the default lambda has to return the right type per field. Strings go to the number (field 1), the time (kExchangeTimeField) and every field from kExchangeLogField on. Everything else defaults to qlonglong 0. If I return the wrong type, SetExchangeCell's inequality check would probably see a change even when the value stays the same.

For the Socks5 proxy I add six fields to the core settings after the existing octet groups:
- an on/off flag,
- four address octets (0–255),
- a 2-byte port (0–65535).

The values array must grow to 24 entries to match, all zero, so proxy off. Otherwise the index field - 1 reads past the end. The other tables stay as they are.

A test should check these things:
- Freshly initialised tables give an empty string for the log and time fields and zero for the counters.
- After the operator's delay, confirmed documents appear as log lines and the queue count drops.
- An operator error sets the flag and code and logs once, not on every pass.
- The log keeps only the last ten lines, oldest first.
- The new core settings fields read back as zero.